The document class carries the shape, term, progress-line and embedded-item operations as its own members. That makes it large, and it is hard to see which part owns what. The view's right-click cancel should reach these operations through the document's dedicated parts, as the rest of the code is starting to do. Behaviour should stay exactly as it is.

Today CTembraView::DeselectForCancel and CancelByRightClick call DeselectAllZukei, GetCurrentCntrItem and SetCurrentCntrItem directly on CTembraDoc. The document is being split into owned parts: a shapes part reached through GetShapes and an embedded-items part reached through GetEmbeddedItems. The old member forwarders are probably going away, so these call sites have to follow. I will route them through the accessors instead of keeping thin forwarders on the document. Keeping them would leave the document's surface as wide as before and defeat the split. The calls keep their arguments: SetCurrentCntrItem(nullptr, FALSE) and DeselectAllZukei with none.

The control flow must not move. The shape-mode branch still only deselects shapes. The current-item check still sits between the selection-mode branch and the mode-specific fallback. The kOpDeformApply case still deselects all shapes before going back to kOpDeformPick. Other users of the same members, such as the edit command handlers and the embedded-item tests, need the same rerouting. Any remaining callers should be found with a build once the old members are gone. A test should confirm that a right-click cancel with no selection but a current item clears that item. It should also confirm that a cancel during a deform apply with a selection leaves no shape selected and the operation at the pick step.